The updater only works when a player double-clicks it. A launcher or installer cannot run it without boxes, and cannot point it at a game folder other than the one in the registry. It should accept `/S` to update silently, with Yes assumed and the outcome as its exit status, and `/D=folder` to use that folder instead of the registry's. Any other argument should stop it at once, with no box and nothing written. The boxes must also be shown in the run's language, be drawable by the box font, and be capturable as screenshots for the README.

Today these tests drive the updater with no arguments and compare each box's text against a plain wide string. `Run` watches every dialog and checks that nothing on disk changed before the first Yes. That check is exactly what a silent run breaks, because silent runs write without any box. So I won't bend `Run`. I'll add a separate `RunWithArguments` that quotes the updater's path, appends the arguments the way a launcher would, and checks only that the updater started and did not time out. A 30-second timeout catches a build that still waits for a player.

For `/S`, I want to prove that every existing check still applies, only without boxes. The cases are a normal update, a lower-case quoted `"/s"`, a truncated updater, a missing uninstall list, a missing product key, and the game and updater mutexes held. Each case must end with the same status the interactive path would report and show no dialog. The game file is overwritten only for `UPDATE_OK` and `UPDATE_E_UNINSTALL_LIST`, since the files are written before the list merge fails. Each case rebuilds the game folder so that cases don't leak into each other.

For `/D=`, the folder given replaces the registry's and is judged the same way, so the failures should match the registry's own. An empty, relative or over-long path (I'll use `C:\` plus 257 characters) gives not-installed. A folder that does not exist gets through the confirm box and then fails with `UPDATE_E_CREATE`. I'll put Japanese and Polish characters in the folder name. The image test's import list now takes `GetCommandLineW` instead of `GetCommandLineA`, which probably means the command line is read as wide text so the name arrives whole. In every case the registry's folder must be left exactly as it was, confirmed by a snapshot. I'll also cover both orders of `/S` and `/D=`, including `/D=` quoted first.

Unknown arguments need their own status, `0xFFFFFFFB`, alongside the existing negative statuses. The refused set is `/X`, `-S`, `/S` followed by `/silent`, an unterminated quote after `/D=`, and `/S/D=C:\x` with no space between the two. All of them must end with that status, no box, and an unchanged scratch tree. The point is that a launcher's mistake can neither update the wrong folder nor hang.

The expected texts are turning into records that carry each language plus a box name, with `InThisRunsLanguage` picking the right one. The new `GetUserDefaultUILanguage` import suggests the updater chooses its language that way. So `ExpectDialog` and the case tables move from `const wchar_t*` to `ExpectedText`, and the hostile-updater test needs the same adjustment. I'll compare through `Utf8` so failures print readably. I'll also assert that `UndrawableCharacters` finds nothing in each shown text.

A glyph check that can never fail proves little. So a run must declare through `UPDATER_EXPECTED_JAPANESE_FONTS` whether its prefix has a Japanese font (`some` or `none`). With `none`, every Japanese character of the confirm text must count as undrawable and no Japanese font family may exist. With `some`, the reverse must hold, and English must draw in both. When `UPDATER_SCREENSHOTS` is set, the driver saves raw shots into a `raw` subfolder, and each checked box is copied out under its box name for the README script.